When a folder is looked at again and the host's listing is exactly the one the stored UID records were made from, UID assignment still does the full matching pass. It walks every entry against the records, rebuilds the whole record list and redoes the bookkeeping, even though nothing has moved. This is the usual case, so every revisit of a folder pays for work that changes nothing. An unchanged listing should get its known UIDs straight back, in UID order, and be reported as unchanged. Any real change must still go through the full matching as before.

Today AssignUids always runs its general path. For each entry in the MessageIndex it searches the map's records for a match, taking the record's UID or handing out a new one from next. It pushes a fresh UidRecord onto a new list and tracks an ascending flag by comparing each UID with the last one pushed. It then writes the UIDs into the entries and stable-sorts them by UID if the flag was cleared. Afterwards it deals with records no entry matched. All of this runs even when the listing is identical to the records, which is the common case of a folder being looked at again.

I want a check before that path. If the record count equals the entry count, I compare each pair in position. Record i must agree with entry i on nameUid against the entry's current uid, on tail against recordTail, and on name through SameName. If every pair agrees, I give each entry its record's UID, sort, and return kUnchanged. The check must not write anything until every pair has passed. A partial copy would leave entries holding real UIDs where the general path expects name-derived ones. So I compare in one loop and assign in a second.

I prefer a strict positional comparison over trying to make the general matcher faster. It costs two linear passes. It either proves nothing changed or falls through with the index untouched, so the general path keeps its exact behaviour for every listing that differs at all. When it succeeds there is nothing to add and nothing unmatched. So next, the stored records and the initial/complete handling of removed records have no work to do.

The sort is needed on both paths, so I move it into a helper. It scans neighbours and sorts only when some entry's UID is not strictly greater than the one before it. That is the same condition the ascending flag tested, so I can drop the flag. Stored records may already hold UIDs out of order, for instance from a host that named a new message below an older one, and the fast path still has to put those entries in UID order. An empty map with an empty index passes the check and returns kUnchanged. Whether the general path reported that case the same way still needs a look.

Tests should pin down several cases. Reopening an identical listing yields the same UIDs and kUnchanged. Stored UIDs out of order still come back sorted. A change to one entry's tail, one entry's name, or the entry count falls through to the general path and gives the same result as before. A listing that fails on its last pair leaves the earlier entries' uid values as they were.